Some core names in the code are opaque and say nothing about their role: the serial line display class, the port I/O module for the cash drawer, the settings holder, its drawer-kind field, and the display's "set comport" call. The test fakes also sit under the platform tree next to the real Win32 implementations, so production and test-only code are mixed together. I want names that say what each thing does and the fakes moved into the test support area. The diagnostic-events tests must keep checking exactly what they check now, so the rename changes no behaviour.

The diagnostic-events test builds a serial display on a fake serial device, message pump and timer host. It loads a configuration into a settings holder, drives the cash drawer through the port I/O module, and records what the operator sees in a RecordingLog. Its types are TKelvoVFD, Portio and SettingsPanel. The drawer kind is set through `co_Kassalada`, and the COM port is picked with `SetComport`. All of its fakes are included from `platform/fake/...`.

None of these names tells a reader what the thing is. TKelvoVFD is really the serial line display. Portio is the layer that gets the program access to the I/O ports, through direct output or the zlportio driver service. `co_Kassalada` is the text that chooses the drawer kind, and what `SettingsPanel` holds is plain fields. The app side probably also wants a name for the actual settings window, so calling the field holder a "panel" would clash. I am renaming them to SerialDisplay, PortAccess, SettingsFields and `drawerKind`, and `SetComport` becomes `SetPortNumber`. The display already has `OpenPortNumber`, which the new server wiring in the entry point uses for its line-lost and line-restored log text. I am also moving the fakes to `tests/support/`, because they are test doubles and do not belong beside the Win32 implementations.

I could keep the old names and add aliases, but then both spellings would live on in the code. This is a pure rename with no change in behaviour, so doing it in one step across headers, sources, the entry point and every test is cleaner than a transition period. The constructors keep their argument order. DrawerOpener still takes settings, pump, port access, drawer library and an optional log, and PortAccess still takes platform, process, services, device and output. The call sites change only the identifiers.

This test file needs several edits. The include block now points at `tests/support/`. The fixture member becomes a SerialDisplay. The OnLineLost and OnLineRestored handlers take `SerialDisplay&`, and the port is set with `SetPortNumber(1)`. The configuration test uses SettingsFields for its panel. The drawer-events test builds a `PortAccess portAccess`, passes it to DrawerOpener, writes `settings.drawerKind`, and calls `portAccess.StartUp()` between the first request and the later ones. The DrawerOpener test file and the new PortAccess tests get the same changes. The build files that list the fake sources and the test include paths still need a look, so that the `tests/support/...` paths resolve and nothing still looks in `platform/fake`.

There are a few things to watch. The lambdas must match the renamed callback parameter type exactly, or they will not convert. The first OLIVETTI request must still happen before `StartUp`, because that ordering is what the test checks: it is the case where the drawer is asked to open before port access is ready. Fakes whose names contain "Fake" move without being renamed. RecordingLog moves too, although it is not called a fake.

The existing assertions are what should hold after the move. A lost line is reported once when it goes and once when it comes back. The loaded configuration is recorded with its file and value. Each drawer request records whether the drawer opened and, if not, why, including the request made before port access starts. The tests themselves need no new assertions. It is enough that they build against the new names and paths and still pass.